When a file is ingested, the rows that pass mapping are currently recorded as an explicit list of positions, one entry per row, even when every row passes. That is the usual case, so large files pay for a position list as big as the file and then walk it row by row for no benefit. I want ingestion to skip that per-row cost when nothing is filtered out, for both JSON-lines and CSV input. The rows ingested and their order must stay exactly the same, including when only some rows map or when none do.

Today `positions_of` walks the `maps` flags and pushes the index of every marked row into a vector. `mapped_rows` for JSON lines and `mapped_csv_rows` for CSV return that vector, and `rows_to_ingest` wraps it into a pair whose second element is just the vector's size. `rows_to_ingest` already has an "all rows" form, though: when a CSV file has no mapped dimensions it returns an empty vector with `file.size()` as the total. So an empty position list with a nonzero count already means "take every row in order", and callers probably handle it. The full-match case simply never uses that form, so the common path builds and then iterates a list of size N.

I'm fixing this at the source instead of in `rows_to_ingest`. `positions_of` first counts the marked rows. If that count equals `maps.size()`, it returns no positions plus the count. Otherwise it reserves exactly that many slots and fills them as before. `positions_of` then returns the pair itself, and so do `mapped_rows` and `mapped_csv_rows`, which probably just end with a call to it and only need their return types changed. `rows_to_ingest` can then forward their result directly. That drops the duplicated "size of the vector as the total" code in both branches. The alternative, comparing the vector's size with `file.size()` in `rows_to_ingest` and clearing it, would still pay the full cost of building the list, which is the thing I want to avoid.

Edge cases. An empty file gives a count of zero equal to a size of zero, so the result is `{{}, 0}`, the same as the existing "nothing to ingest" result. No rows marked also gives `{{}, 0}`. A partial match keeps its exact positions, with the count equal to their number. The count uses `std::count(..., 1)`, so I need to confirm that every place setting `maps` writes exactly 1 rather than another nonzero value. If not, the count would disagree with the `if (maps[r])` test in the loop. I also need to check any other callers of these three functions, and confirm that the code consuming `rows_to_ingest` really treats empty positions with a positive total as "all rows in file order".

Tests should cover a file where every row maps, for both JSON lines and CSV, and show that the same rows are ingested in the same order as before. They should cover a file with some rows missing a dimension value, where exactly the remaining rows come through. They should also cover an empty file and a file where no row maps, both of which should ingest nothing.